SSG parts can only play square-wave tone today. The noise generator is never enabled, its period can't be set, and a part can't turn its tone off. That rules out drums, hi-hats and other noise effects, and it rules out using a channel's level on its own as the sound. I want an SSG part to choose, with `!p`, whether it sounds tone, noise, both or neither while keyed on, and to set the shared noise period with `!w`. Songs that never use these commands must sound exactly as they do now.

Right now `UpdateMixer` always starts from 0x80 | 0x38, so the three noise-disable bits are set permanently, and the only per-channel input is whether the channel is keyed on, which clears its tone-disable bit. `SetVolume` writes the level register straight away from the envelope-mode flag and the volume. Nothing ever writes register 0x06. The cause is simply that the controller has no per-channel idea of what a channel sounds. I'll add a `mix_` per channel holding a tone bit and a noise bit. It has to default to tone only so that existing songs produce the same mixer values. The mixer then derives each channel's tone and noise disable bits from its mix, gated by its key.

The case where the mix is 0 needs care. With tone and noise both off, the chip outputs the level register directly, so a keyed-off channel would still sound at its volume. I'll route every level write through one `WriteLevel`, which writes 0 when the mix is 0 and the key is off, and the normal mode-and-volume byte otherwise. `KeyOnOff` rewrites the level only under mix 0, and only when the key actually changes, so repeated key-ons add no redundant level writes. `SetVolume` while keyed off under mix 0 stores the volume but writes 0. `SetMix` updates both the mixer and the level.

Since there is one noise generator, `SetNoisePeriod` just writes register 0x06 masked to 5 bits; the last write wins. The sequencer needs to dispatch the new commands to SSG parts only, and the song checker probably wants a noise-sharing warning alongside the envelope one. Tests should pin the mixer bytes for mixed channels keyed on and off, the level sequence under mix 0, and the masking of the noise period.